The huge-field help-window benchmark stops at 4 MiB, well short of the largest help file the program actually reads (16 MiB). Rendering of help text near that real upper limit is therefore never measured, and slowdowns at that size would go unnoticed. The benchmark should cover sizes close to that limit.

Right now HelpTextWindowHugeField is registered with two arguments, 1 << 20 and 4 << 20, so it only exercises a 1 MiB and a 4 MiB field. The program accepts help files up to 16 MiB, so the worst realistic case goes unmeasured. A quadratic step in layout or wrapping would barely show at 4 MiB but would dominate near 16 MiB. I'm adding a third argument instead of replacing one, so the existing data points stay comparable across runs.

I'm using 15 << 20 rather than 16 << 20 because the whole help file has to fit under 16 MiB, and the other fields need some room. I still need to check how the benchmark builds its input from the argument, to confirm that 15 MiB plus the other fields stays below the limit. A short comment records why that number was picked. LongTextWindowHugeParagraph stays at its current sizes for now, and configure applies to the new case as it does to the others.